Loading a ".Config" preset trusts its `FilterCount`. A damaged or hostile file that gives a huge count makes the loader build an enormous filter list, and every entry is looked up by scanning the file. The load should stay bounded and quick even for such files.

Today `LoadFilterSettings` reads `FilterCount` through `ReadKey`, which strictly converts a string fetched from the `TIniFile`. It then loops that many times, and each pass asks the ini for `FilterName<i>` and `Filter<i>`. Nothing caps the count, so a value near the 32-bit maximum means billions of appends. Each lookup probably scans the section, so even a modest count costs time in proportion to entries times lines. A negative count already yields an empty list because the loop never runs.

I will cap the count with `std::min` against a public constant `kMaxFilterCount` of 1000, declared in the header and documented there, so callers and tests can name it. Clamping is better than throwing, because the existing contract says a bad file loads as far as it can. To fix the per-key cost, I will read the `Config` section once into a map keyed by lowercased name. I keep the first occurrence of each key, so lookups behave as `TIniFile` does, ignoring letter case. Missing keys still default to "0" and still convert strictly.

Tests should pin down three things. A file with an enormous count plus many padding lines loads exactly `kMaxFilterCount` entries, with missing names reading "0". A negative count gives an empty list. Keys match without regard to case, and the first occurrence wins.